Saving sequences can silently overwrite a file. The Save Sequences chooser only warns about the name as it was typed. When the name lacks the kdseq extension, or carries some other extension, the save adds kdseq and writes to a different file. If that file already exists, it is replaced without asking.

Before anything is read from the instrument or written to disk, the user should be asked whether to replace that existing kdseq file. OK saves as usual. Cancel leaves every file untouched and sends nothing to the instrument. A name typed with kdseq, or a kdseq file that does not exist yet, should save with no extra question.

Today `save` in SequenceActions takes the file from the chooser and returns if it is empty. It then builds `target = chosen.withFileExtension ("kdseq")` and hands that straight to `HWMessages::getSeqPatterntoFile`. The chooser's own overwrite check only knows the chosen name. Type "songs" or "songs.txt" while songs.kdseq exists, and nobody asks about songs.kdseq: it is replaced, and the instrument is queried for its sequences as well.

The fix is to check in `save` itself, right after computing `target`. I only ask when `target != chosen` and `target.exists()`. In that case the extension has moved the save onto a file the user was never asked about. If the name already ended in kdseq, the chooser has done the asking and a second box would be noise. If the kdseq file is missing, there is nothing to replace. I use the project's existing `Prompts::okCancel` with the warning icon and the same "Save Sequences" title. The text is "The file songs.kdseq already exists.\nDo you want to replace it?", built from `target.getFileName()`. A Cancel returns before `getSeqPatterntoFile` runs, so no request goes to the instrument and no file is opened.

I could instead strip the user's extension, or make the chooser itself ask about the kdseq name. The first changes where a save lands, which is a different behaviour from what users get now. The second would depend on chooser internals I don't control. A plain question at the point where the name changes keeps the existing naming rule and adds only the missing warning. The header comment for `save` needs a sentence saying it asks first, and that Cancel saves nothing.

There are a few edge cases. With "songs.txt", only the kdseq file counts. If just songs.txt exists, no replace box appears, and songs.kdseq is written beside it while songs.txt keeps its text. If both exist, only the kdseq file is asked about, and songs.txt must still hold its old contents afterwards. After OK, the flow continues into the usual "Generate MidiFiles?" question, which comes later in the same flow. After Cancel, that question must not appear.

The test should run a table of cases, clearing the temp folder each time. It seeds the existing files with "before", queues the chooser's answers and dispatches saveSequences. For each case it checks:
- the exact list of box titles, with the second "Save Sequences" present only when asked;
- the box kind, icon and text;
- whether songs.kdseq was written, meaning it starts with "1:", or still reads "before";
- the folder's file names;
- whether the instrument received anything;
- that songs.txt is never touched;
- that `PortUse::users()` is back to 0.